The ASCII case-folding, blank and hex-digit checks are written out again and again across the decoder, diagnostics, archive and place-character code. Some hex checks accept uppercase and some do not. These small helpers should be defined once and shared, so every caller folds and classifies characters the same way.

This header's lowerInto turns a line into lowercase with std::transform and an inline lambda that maps 'A'..'Z' to lowercase and leaves every other char as it is. The same rule is hand-written in copytext::fold, in diagnose's lower, and in sameLetters. Blank and hex-digit checks are also duplicated: copytext and placechars accept only lowercase a–f, while diagnose and the archive code also accept A–F. The copies can drift apart, so I am gathering them into a shared decoder/chars.h that provides foldCase, isBlank and isFoldedHexDigit.

In this file only the includes and the lambda change. It calls foldCase on each char, and the empty-line early return and the resize stay as they are. foldCase has to work for both char and char16_t, since copytext calls it with UTF-16 units, so it is probably a template or an overload. For the change to be neutral, it must leave non-ASCII bytes, including negative chars, untouched. Tests should check that lowerInto lowercases only A–Z and passes digits, punctuation and high bytes through unchanged.